The nearest-face search is a hot spot of the simplification: it answers millions of point queries, and its cache of answers costs a heap node each, so memory and time grow with the mesh. Callers also get only a face pointer back, and must map it again to the search's own face numbering before they can ask for the faces around it. I want the search to report the face's id with each answer (-1 when none is found) and to give the surrounding faces by id. It should keep answers more compactly, and return exactly the same distances, points and faces as today, including on and near the surface.

Today the search keeps each answered point in an std::unordered_map keyed by the bits of the point, so 0 and -0 are separate keys. Every kept answer is a separate allocation, and the callers ask for millions of them. NearestOf reports the winning face as a CFace3d pointer. A caller that wants the faces around that face then goes through FacesAroundCorners(CFace3d*), which has to turn the pointer back into an id through IdOf. The border search also recomputes each edge vector and its squared length from the corners on every visit to a face, although the corners never change.

I will replace the map with my own open-addressing table: a vector of slots, each holding the key, a used flag and the answer, kept at most 70 % full. GrowAnswers rehashes when that limit is reached. I reorder SAnswer so the pointer sits before the float triple and the new int id, which keeps a slot at 48 bytes. Calling reserve on the unordered_map would not help, because it still allocates one node per element. Query takes the point already read as floats, and Answer does the find-or-insert. I also precompute edge[i] and length[i] per face in SFace. The border code has to read those values and not recompute them, and it must get exactly the values it computes now, or the results will drift.

NearestOf will return the position in the list of the face it keeps, with the distance passed out through a pointer, so the id comes straight from the list. The scan order has to stay the same. A face is rejected against the best distance of the faces before it, and the rounding of its plane distance can hide a border point that is a hair nearer. Changing the order could therefore change which face wins. DistanceToNearestFace gains an optional pId that is set to -1 when nothing is found, while the other outputs stay untouched as before. The new FacesAroundCorners(int id) must return the very same cached vector as the overload that takes a pointer.

The tests should check the following. A returned id names the returned face, and the list for that id is the same object as the list for the face, with the face itself first. An empty search reports -1. After thousands of distinct queries have grown the table several times, every answer still matches CHashTable's own result, for both 0 and -0. Points on corners and edges of the reference meshes, and points a hair off them, give the same results as the plain geometry functions.